Matching a text against only some of the patterns in a PatternTree (the `match` overload that takes a `std::vector<bool>` of pattern indices) rests on a per-node bit mask that covers only the first 64 patterns. Once a tree holds more than that, the selection stops narrowing the walk and the full tree is searched. The mask also adds a field to every node and a filter to every step of the search. I want the selective match to give the same matches as the full one, limited to the chosen patterns, at any pattern count, with simpler code.

Today `add` records the path of nodes it makes for a pattern. If the new pattern's index is under 64, it sets that pattern's bit in `below` on every node of the path. The `only` overload of `match` packs the chosen indices below 64 into `Only::first`, keeps a pointer to the whole vector, and hands both to `matchOnly`. At every root child, hole node and literal node, `matchOnly` and `walk` then ask `only.passes`, which is true whenever the tree is "wide" (over 64 patterns) or the node's `below` shares a bit with the choice. A terminal is taken only if `only.takes` agrees. So past 64 patterns the pruning is off, and the walk does the full text search over branches nobody asked for. The filtering exists only to be skipped in exactly the large case where it would matter.

Widening the mask to a growable bitset per node would keep the idea but make `add` costlier and every node larger, and the two-level `Only` test would stay in the hot path of the plain `match` too. I would rather drop the filter entirely. The unfiltered `walk` finds each pattern's leftmost cut, and cutting one pattern by itself with `cutLeftmost` should yield that same cut. So the selective overload can visit the tree's literal nodes and cut each chosen pattern on its own. That visit is structural and reads no text. Only the chosen patterns touch the text, so the cost scales with the selection rather than the tree. This also frees `walk` and the plain `match` from the `only` parameter, so `matchOnly` folds back into `match`.

The order of results must not shift. The plain path emits a root-level terminal before walking below it, and inside `walk` it checks a next node's terminal before descending from it. The new recursive helper, `cutEach`, mirrors that by cutting a literal node's own pattern first, then recursing through each hole child into its literal children. Both overloads then append the rightmost cuts where they differ from the leftmost. I am moving that tail into a shared `withRightmost` so it runs identically over either list of leftmost matches.

Edge cases: an `only` vector shorter than the pattern list must simply not select the higher indices, so the bounds check stays before indexing. An empty or all-false choice gives no matches. A pattern whose `cutLeftmost` fails contributes nothing. The old `Only::takes` had the same bounds behaviour, so callers should see no change there. The `deepest` report was never available on the selective path and still is not. I should also check that `cutLeftmost` really agrees with the walk on the chosen cut when literals repeat inside holes; the whole approach depends on that agreement.

In the header, `below`, `Only` and `matchOnly` go away along with the `<cstdint>` include that only they needed, and `add` no longer needs to keep a path vector, just the current node. `walk` loses its last parameter. The private declarations of `cutEach` and `withRightmost` are added, and the comment on the selective overload should say each pattern is cut on its own. Any other caller of the removed pieces still needs a look.

A test should build a tree with more than 64 patterns, several of which share a first stretch, then pick a scattered subset that includes indices past 64. The selective `match` should return exactly the full `match` results whose pattern is chosen, in the same order, including rightmost extras. A short `only` vector and a pattern that ends at a root-level literal should be covered too.